JSON gets turned into text in many places, and they do not all do it the same way. Some calls use the lenient form that replaces invalid UTF-8, and others use a bare `dump()` that can throw. We want one shared way to write and read JSON text, used everywhere including the tests, so the output stays the same and non-UTF-8 input does not throw.

Right now the bridge code has its own `to_json_text` that calls `dump` with `error_handler_t::replace`. The cookie file code writes the same call out by hand and parses with `json::parse(text, nullptr, false)`. Tests such as this progress-payload test call bare `.dump()`, which throws on invalid UTF-8 and may not match what the production code writes. I want one library helper, `frame::json_text` in `frame/json.hpp`, with a `parse_json` to go with it. Every caller will use these, and the bridge's local function goes away.

In this file I only include the header and move the two payload checks over to `frame::json_text`. The expected strings stay the same and keep their sorted keys and `null` values. So the test should show that the helper gives the same compact output as `dump()` did: no spaces, and no change to numbers or nulls. The tool-catalogue and window-options tests need the same edit. The cookie-file test also switches to `parse_json(...).value()`.